Soil readings in the grid are read as plain numbers, whatever unit system the work uses. A metric work that reads a decimal comma therefore has a typed cell such as "1,5" refused. Cells should follow the work's units the way the other boxes do, while still refusing text that can be read more than one way, such as "1,000".

Today ReadCell trims the text, lets an empty probe depth through as the surface, and otherwise runs shared::ReadLeadingNumber on the raw text. The cell counts as read only if a digit was found, the whole text was consumed and there were no blanks inside. None of this knows the work's unit system, so a decimal comma fails. The FOP boxes already go through work::ReadTypedText with the work's units, so I'll pass a shared::UnitSystem into ReadCell and route the text through ReadTypedText first. I'll give it no measure, because a cell can be ohms or a depth, and nothing here expects a unit converted for it.

If the typed reading has a non-empty refusal, the cell reads as NaN and not read, the same as a bad number. Otherwise the number reader runs on the normalized text under the same strict checks as before. Both callers in frmSoil need work.Units() passed in. CellProblem should show the refusal when there is one, and NotANumberReason of the normalized text when there isn't. Tests should check three things: "1,5" is read in a work that reads a decimal comma, "1,000" is refused, and an empty probe depth is still read as the surface.